When a stored hole's type (洞口 m_BoardType) holds a value that cannot be used, the refusal does not say which hole or field is at fault, unlike line and trapezoid loads. It should read "洞口N的类型：…" so users can find and fix the bad entry.

The other entries shown in kRules end with a format string that names the field in refusal messages, such as "洞口%d的支座类型" or "洞口%d的边的类型". The entry for CAtypicalBoardParam/m_HoleArray#/m_BoardType stops after the group-name pointer and its count of 1, so aggregate initialisation leaves the trailing fields null. Whatever reads the table therefore has no name to print for this field. The line-load counterpart already produces "线荷载1的类型：存储的值“2.5”不可用，…", so the hole entry is the odd one out.

The fix is to finish the initializer the way the neighbouring rows do: NULL for the field before the name, then "洞口%d的类型". This keeps the table uniform and avoids a special case in the reader. A test should store a non-integer such as 2.5 under m_HoleArray0/m_BoardType and expect the refusal to begin "洞口1的类型：存储的值“2.5”不可用". The exact allowed-value wording probably comes from the group table and still needs checking.